Dialog boxes built from dialog templates on the Qt platform depend on the application-wide window icon. An icon static that refers to the program icon shows only what happens to be set as that window icon, and the dialog's own title bar icon is never set explicitly. Dialogs should always show the program's real icon, both in icon statics and in the title bar, whatever the application-wide window icon is.

Right now MakeStatic handles an ss::Icon static whose item.icon equals kProgramIcon by drawing QApplication::windowIcon() at a size equal to the smaller of the bounds' width and height. Its comment assumes the program icon is also the application's window icon. That link is implicit and easy to break: if nothing sets the application icon, or something else sets it, the static ends up empty or wrong. SetUpWindow sets the flags, modality, title and font, but it never gives the dialog an icon, so the title bar also relies on whatever the application has. I plan to use the program icon helper from the Qt shell header in both places, with the static drawn from it and setWindowIcon called in SetUpWindow next to the title. That way there is a single source for the icon, and the application-level icon no longer matters here.

Icons other than kProgramIcon still yield an empty label, which matches the comment that the program icon is the only icon resource. I still need to check that the helper gives a usable QIcon even before any main window exists. A test should open a template that has a kProgramIcon static and check that the label's pixmap is not null and that dialog.windowIcon() matches the program icon, even when no application window icon was ever set.